GetMedia can be called from any thread, but today it waits on the bank-list lock before it takes the bank lock. Any thread asking for media therefore stalls behind bank commands that hold the list lock. GetMedia should depend on the bank lock only. It must still never hand out media from a bank that is being unloaded or cleared, and its documented locking needs to say so.

GetMedia takes BankListLock() and then m_bankLock, looks up the MediaEntry in m_media, and probably refuses a source whose bank has kStateUnloading set. The list lock is what keeps that flag check consistent. UnloadBankCommand and ClearBanksCommand set kStateUnloading right after m_banks.Remove, and they do it outside m_bankLock, probably under the list lock. If I simply drop the list lock from GetMedia, the flag becomes an unsynchronised read.

The fix is to raise kStateUnloading under m_bankLock in both commands. Then GetMedia can rely on two things, both under the bank lock: the flag, and the fact that a bank's sources leave m_media before the bank itself goes. I think that is cheaper than keeping the list lock or making the flags atomic. m_bankLock is reentrant, and the commands probably already hold the list lock, so the order stays list then bank, matching the old GetMedia.

In ClearBanksCommand the guard sits inside the loop body, so it also covers the m_bankFlags and callback writes for each record. That is harmless. In UnloadBankCommand only the flag write is guarded. I still need to confirm that GetMedia reads nothing else, such as m_bankFlags, that is written outside the lock. The header comment has to change to say GetMedia takes only the bank lock.

A test should run GetMedia on one thread while banks are unloaded or cleared on another. It should check that no reference to an unloading bank's media ever comes back. It should also check that GetMedia no longer blocks while another thread holds the list lock.